When a small 3D ring sits far from the origin, at map coordinates, signed_area loses its precision. The same shape moved to the origin gives a different result, and tiny rings can come out 0 or doubled. The area, orientation and centroid should depend only on the ring's shape, not on where it lies. The documentation should say how the sum is taken.

Today the 3D signed_area takes the projected shoelace sum about the origin and scales it by |n| / n_k. For a ring at map coordinates, each cross-product term is huge next to the ring's real area, so the terms cancel and the rounding error swamps the result. Summing about the first reduced point fixes this, because the terms then scale with the ring's size rather than its distance from the origin. The 2D signed_area is getting the same treatment. The wide-range path also goes through a shared wide shoelace helper now. I think it is better to fix this inside the function than to ask callers to translate the ring first. Callers pass rings as they are, and translating by an arbitrary point would still need care with rounding.

The header comment should say the sum is taken about the first reduced point. The rest of the contract stays as it is: the fallback for a short normal, the throws for fewer than 3 points and for non-finite coordinates, and NaN for a NaN normal. A test should lift 2D rings into each world plane and into a tilted plane, at precisions 3, 6 and 9. It should check that the ring and its exact copy moved to the origin give the same double for the area, with and without a plane, and also agree on orientation and on the centroid's offset from the first vertex.